The run controller keeps a pointer to the document of its last run. If that document is later closed, asking the controller for its document or engine returns a dangling pointer, and callers touch freed memory. It should report no document once the document is gone.

Today engine() returns &doc_->m_flash whenever doc_ is non-null, and document() hands doc_ back unchanged. doc_ is set in StartRequest and ShowFlashOverlay. Nothing clears it when the user closes that document, so after a close both accessors point into a destroyed object. Clearing doc_ from the document's destructor would need a back-link from the document to the controller. Instead I ask the application state, which outlives the controller and keeps the list of open documents. I store app_ from doc.app wherever doc_ is assigned. A new DocumentAlive() checks that doc_ and app_ are both non-null and that doc_ still appears in app_->documents. engine() and document() then return nullptr when it does not. The header needs a forward declaration of AppState and the new member.

Edge cases: no run yet, where both pointers are null, and a new document that happens to reuse the old address. The membership check accepts that reuse, which is probably tolerable. Any other member code that dereferences doc_ directly still needs a look, since only the two accessors are guarded. A test should start a run, close the document, and expect document() and engine() to return nullptr. It should also expect both to stay valid while the document remains open.